The library scan is slow where window messages pass through a server, as under Wine. Each entry is cheap to examine, but after every entry the scan empties the message queue, and that call costs as much as the entry or more. The scan should run much faster there, and the page must stay alive: repaints keep working and Stop still answers within a few milliseconds.

Right now RunScan calls ProcessMessages after every library entry, then checks gone(). Under Wine asking the system about the queue costs roughly 6 to 30 us, and examining an entry costs about 10 us. So the pumping takes as long as the scan itself, or longer. A counter such as "every Nth entry" would be simple, but how long an entry takes varies: some hit the disk or fire callbacks. I would rather bound the delay in time. I plan a small helper kept on the stack in RunScan. It reads GetTickCount after each entry and pumps only if kIntervalMs (5) have passed since the last pump. The first entry always pumps, which a flag records, so a click that is already waiting when the scan starts still stops it after one entry. The tick check uses unsigned subtraction, so wraparound is fine. GetTickCount is coarse, roughly 10 to 16 ms on real Windows, so the true gap may be a little longer. That is still a few milliseconds. The FStop and gone() checks after each entry stay as they are, since they cost nothing.

The existing test expects a message posted before the scan to be handled after the first entry, and it should still pass. I also want a second case. The scan-progress callback posts Stop partway through and then sleeps 20 ms. The walk should stop after the next entry, which shows that the time interval really triggers a pump mid-scan.